The mouse pointer's shape is drawn by two separate pieces of code that each walk the pointer bitmap on their own. One overlays it onto the whole indexed frame. The other paints it into a single row of 32-bit colour during scan-out. The two copies repeat the same clipping and the same mapping from outline and body characters to palette colours 0 and 15. Any change to the pointer's look or clipping has to be made twice and could drift between the paths. I want a single definition that both paths share, with no change to what appears on screen.

Right now ForEachPointerPixel walks every line of kPointer. It skips rows outside the screen height, skips columns outside the width and blank characters, and calls visit with a frame offset and index 0 for '#' or 15 for anything else. ScanOut::OverlayPointer(int y, uint32_t* row) does the same work for one row. It returns early unless y falls in [pointerY_, pointerY_ + kPointerRows), then repeats the column loop and writes colours_[index] into row[x]. The clipping and the '#'/15 mapping live in both places.

I'll pull the one-row case out into a helper that takes px, py and y. It returns when y is outside the pointer's rows and calls visit(x, index) for each visible pixel. The per-row scan-out path becomes a visibility check plus a call that stores colours_[index]. I keep the pointerVisible_ check in the caller because the helper knows nothing about visibility. The whole-frame version then loops y from max(0, py) to min(kScreenHeight, py + kPointerRows) and turns x back into y * kScreenWidth + x. I considered the reverse, having the row path call the frame walker and filter on y, but that would scan every pointer row for each scanline.

Edge cases to keep: a pointer partly off the top, bottom, left or right edge. Negative py relies on max(0, py) so we never visit a screen row above the top of the frame. The helper's own range check covers the rest. I'll check that kPointerRows matches the kPointer array length, since the old frame loop iterated the array directly. A test should compare the full-frame overlay with a row-by-row scan-out for pointers at each edge and corner, and for a hidden pointer. It should pin down that outline pixels get colour 0, body pixels colour 15, and spaces leave the frame untouched.